The printer test fixture in this file excuses one specific leak report whenever a test used a socket-device printer. That report is a 10-byte leak of the device's host name, which PAPPL 1.3 never frees. The fixture should no longer carry this special case. Every sanitizer report should fail the test, so that a real leak in the same code path cannot hide behind the known one.

Today `TearDown` stops the server and reads `sanitizerReports()`. It then clears the reports under four conditions together: `socketDevice_` is set, there is exactly one "ERROR: " in the reports, that error is a LeakSanitizer one, and the summary names exactly 10 bytes in 1 allocation. `start_deaf_job` sets `socketDevice_` because it adds a printer with a socket URI. The filter exists because PAPPL 1.3 leaks the host name string, and LeakSanitizer cannot suppress PAPPL's static opener alone. The filter is brittle. It matches one exact summary line, and it hides any report in which the only error happens to be that leak.

I want to drop the special case completely: the filter, the flag, the assignment in `start_deaf_job`, and the explanatory comment. `TearDown` then just expects empty reports. This only works if the leak no longer shows up. That probably means another file has to change so the host name no longer leaks, through a fixed or patched PAPPL or a change in how the app opens socket devices. I still need to confirm that. I also need to check whether `countOf` has other callers once this use goes away. The deaf-printer tests should then pass with a completely empty sanitizer report.